The page-image cache does not hold to its memory budget. The newest image is always kept, even when it alone is larger than the budget, and images still being rendered are not counted at all. Eviction is strictly least-recently-used, so pages on screen, or just beside it, can be pushed out by look-ahead renders and then drawn again. There is also no way to drop one page's images when its source changes. I want a hard ceiling that also covers renders in progress, pages in view protected from eviction, per-page invalidation, and a recorded peak usage so tests can check the ceiling.

Right now `evictOldest` always pops the back of `m_entries`, the least recently used entry, and unhooks it from `m_map` and from `m_wholePages` when it is a whole-page entry. `setBudget` calls it while `m_bytes` exceeds the budget. `insert` calls it only while more than one entry is left, so the newest image is kept even when it alone is over budget. The budget is therefore soft. The byte count also covers finished images only, so the memory held by renders still running in worker threads is never counted, and nothing records how high usage actually went.

The order of eviction is a second problem. Pure LRU treats the page being looked at the same as a page rendered two screens ahead. When the budget is tight, look-ahead renders can evict tiles that are on screen, and the view then asks for them again. Each paint already knows which pages and tiles it shows, and at what scale, so the cache should be able to hold those. I'll add a pin: a page range, a scale key and a set of tile keys, given through `setPinned`. I'll also add a `pinned` check that shrinking consults. Exactly which keys count as pinned is settled inside that check, which I still need to write with care.

To evict something other than the tail I need to remove an arbitrary entry. So `evictOldest` becomes `erase(iterator)`, and a `shrink(keep)` walks backward from the end, skipping pinned entries and the one entry to keep, until `m_bytes + m_reserved` fits the budget or the start of the list is reached. I considered keeping several separate lists by priority, but one list with skips is simpler and keeps recency in a single place. `insert` now returns a bool. After shrinking, if the cache is still over budget and the new key is not pinned, the new entry itself is dropped and the call reports false. Pinned images may go over budget, because on-screen content matters more than the ceiling. Eviction cost goes through a `cost()` helper so that tests and the view measure bytes the same way.

For renders in progress I'll add `reserve` and `release`, which move `m_reserved`. `reserve` shrinks the cache at once. `release` clamps at zero so a mismatched release cannot drive the count negative. `m_peak` is updated after each successful insert and each reserve. `clear` must leave reservations alone, because those images are still being made and will be released by their renders; I'll say so in a comment there. `removePage` erases every entry for one page, so a page that was made again is drawn anew.

In the view, the fixed default budget gives way to a user-set budget with a floor of a few windows full. Paint pins the visible pages, plus one on each side, at the current device scale. A page change bumps a version number so that stale renders are dropped. The call sites that reserve memory before starting a render and release it when the render is delivered still need a look.

A test should run many whole pages through the cache under budgets of a few pages and of less than one page. It should check, after each insert, that bytes stay within the budget and that the peak never exceeds it. It should check that pinned pages survive even though they are the least recently used, that pinning at a different scale protects nothing, and that a budget smaller than one page keeps nothing.